The murl-cli command line can hide a tree of files inside media files and get it back, but it cannot write a copyright mark into a carrier or check one. Users need both operations from the CLI, and the program's description should say so.

Today the command table is built by commandTable(), which pushes four commands: capacity, hide, list and unhide. run() then registers them on a CLI::App whose description mentions only hiding a tree of files and getting it back. Mark and check factories, makeMarkCommand and makeCheckCommand, are now declared in the shared command header next to the others. Nothing reaches them until they are pushed into the table, so the fix is to append them after unhide rather than wire them up separately in run(). That keeps them on the same common-options and execute path as the existing commands.

The app description also has to cover marks; it grows long enough to need wrapping. A test should confirm that the mark and check subcommands are listed in --help, that the new description appears there, and that the existing four commands still parse as before.